When a transmitter's type is one the program cannot handle, the type-read failure says only "Device not supported." and leaves the technician with nothing to try. The message should also give the type code the transmitter reported, or say it reported none. It should point to Generic Device, which works through the interface box (Modem).

Today, when the type read answers with the choice-unknown result, `CCommProgressDialog::OnRequest` calls `Fail(kStrNotSupported)`, and the parameterized `TypeFailureTest` expects exactly "Device not supported." for the ChoiceUnknown case (227). I plan to route that branch through a new `FailUnknownDevice`. It appends a blank line and advice built from the link, and it keeps `kStrNotSupported` as the help id. I build the text from the link and not from a fixed string because the simulation tests expect the reported code, for example 13 for the kind-6 meter or 3 for the direct type byte. The same path serves the download check when the type name is unknown.

In this test the type read itself fails, so probably no code was reported. The advice must then say "The transmitter did not report its device type code." and not print a made-up number. The test should pin that full text. The AccessDenied case (232) must stay exactly "Communication Error: Request for transmitter type Failed.", since a refused request is not an unknown device.